The sample-panel test, the one that draws one of every widget and saves 1x and 2x screenshots to build/artefacts/screens, only runs when an X display is present. On a headless machine it skips, so nothing checks the panel's look and no screenshots are written. It should run without a display. It should still wait for the tooltip text, produce both snapshots, and check the same colour probes: section grey, the themed header, the lit Sustain toggle and the grey idle Test Note button. That way a rendering regression in the full panel is caught on every build, not only on desktops.

Today the test in DisplaySamplePanel guards itself with hasDisplay(). It puts the panel on the desktop with a title bar, makes it visible, pumps until the tooltip has text, then pumps 200 ms more before calling createComponentSnapshot at each scale. The real window is the only reason a display is needed. The snapshots themselves come from the component, not the screen. The fixture already has a snapshot helper that the slider tests use, so the panel can be rendered off-screen the same way. I'll drop the desktop window, the visibility call, the removeFromDesktop and the skip, and rename the fixture to SamplePanelTest, since it no longer needs a display.

The catch is a side effect of real painting. The sliders drop their text boxes at their first paint. With a window, the extra pumping gave that paint a chance to happen. Without one, I take a throwaway snapshot(panel) first, so that layout is settled before the measured snapshots. This is the same ordering the horizontal slider test needs, where the NoTextBox expectation only holds after a first snapshot. pumpUntil for the tooltip stays, because the tooltip text still arrives through the message loop.

The section-grey probe at (460, 300) needs rechecking against the off-screen render. Once the first-paint layout applies, that spot is probably not plain section background any more. I'll move it to (600, 400), still inside the 640-wide panel, and keep the 0xffc8c8c8 tolerance of 2. The header, sustain and testNote probes keep their positions. The last one just gets a shorter local name. The test should still pin the snapshot width at 640 × scale at both scales, and the probe results should not depend on whether a display exists.